Several test suites start vediv-cli as a child process, and each does it with its own copy of the same boilerplate. That boilerplate points HOME and XDG_CONFIG_HOME at a folder inside the temporary directory, drops APPDATA, sets the working directory, waits with a timeout and collects the exit code and output. The export test fixture has one of these copies. It should share one common way of running the CLI, so the isolation and result handling stay consistent across suites.

Today the export fixture's run method builds the argument list, optionally prepending "--ini" with the settings file. It then drives a QProcess by hand. HOME becomes root()/home, XDG_CONFIG_HOME becomes root()/home/.config, APPDATA is removed, and the working directory is root(). It waits 120000 ms and returns a local CliResult holding exitCode -1 and empty buffers if the process doesn't finish normally. The CLI test, the real-installation test and the sisadi-linha test each carry a near-identical copy. The connections tests already use a shared runCli from CliProcess.h. Consolidating on that header means the fixture keeps only the argument building and delegates the run to vediv::testing::runCli(all, root()). I make CliResult an alias of vediv::testing::ProcessResult rather than a separate struct, so callers reading exitCode, out and err keep compiling unchanged.

The part I have to check is that the shared helper preserves what the fixture relied on. That means the same HOME/XDG_CONFIG_HOME layout under the given directory, APPDATA removed, -1 on timeout or crash, and a default timeout matching the 120000 ms used here, since I pass none. Probably it does, but it still needs a look. The sisadi-linha test never touched the environment before, so routing it through runCli newly isolates it, which should be harmless. The QProcess includes can go from this header. The existing export tests comparing CLI output byte for byte against the window's files are what pin this down.